On Windows, Explorer's "Copy as path" pastes a file name wrapped in double quotes, and a path that contains a blank always gets them. The system tests do not yet pin down how the tool reads such a name at the data set B prompt. The Windows program should drop the quotes. It should tolerate blanks after the closing quote and show the bare name in the header and result name. The quotes should not count toward the 80-byte name limit. On Linux a quote is an ordinary byte of the name. Both behaviours need to be fixed by tests.

The system-name cases sit in the `kSystemCases` table. Each `SystemCase` gets a setup, console input and separate `with_linux` and `with_windows` expectations built from `typical_run` or `fails_at_b`. They already cover case differences in result names and Ctrl+Z in console input, but no quoted path. Quoting is how a Windows user most often supplies a path with a blank in it, so the gap matters.

I'll add two table cases. In the first, data set B lives in the folder "in dir" and the input is the quoted backslash path followed by two blanks. On Windows I expect a typical run. The header shows `in dir\dataB.csv` without quotes, the result is named `in dir\dataB.ZARVEK.csv`, and the file lands at `in dir/dataB.ZARVEK.csv` in the workdir. That is why I use the four-argument form of `typical_run`. On Linux the quotes and the backslash stay in the name, so the run fails at B with "File '"in dir\dataB.csv"' does not exist". The trailing blanks check that the tool takes the quoted part as the name and ignores what follows the closing quote.

The second case puts B under a folder with a dot, `my.data`. The tool apparently forms the result name at the first dot of the whole path, so the expected result is `my.ZARVEK.csv`. The test records that as today's Windows behaviour rather than changing it. Linux again fails with the quotes kept in the name.

The 80-byte limit does not fit the table. The expectation depends on both the system and the name's length, and both lengths share one fixture shape. So I'll write a separate test, `QuotedNames.FitWithTheirQuotesOnlyOnWindows`. It loops over names of 80 and 81 bytes, but always writes the 80-byte file, so only the typed name varies. The run must end normally in every case. If the system is Linux, where the two quotes push the name to 82 or 83 bytes, or the bare name is over 80, the console must read up to the B prompt followed by `long_name_message()`. The directory listing must also be unchanged, so nothing is written. Only on Windows with the 80-byte name do I expect `typical_console` and a result file matching `typical_result`. The bound is exactly `b.size() > 80`, so 80 passes and 81 does not. `SCOPED_TRACE` with the length tells the two iterations apart.

The tool code itself probably needs a look at how Windows reads the B name: quote stripping, trailing blanks, and whether the length check runs before or after the quotes are removed. These tests pin all three.